Loading the catalog decides between the file loader and the in-disc reader by asking whether the disc is an image. For a folder disc without a catalog it builds the path from the disc's display text. The decision should instead follow one rule: whether the catalog has a file on the host, the same rule the menu and extractor now use. A missing catalog on a folder disc should still be reported with the file that was looked for.

Today `LoadCatalogFromDisc` branches on `disc.IsImage()`. For a folder disc it takes `disc.HostPath(*entry)` when `FindCatalog` found something. Otherwise it joins `disc.Describe(disc.MenuFolder())` with "ficheros.txt", which turns a description string into a filesystem path. Elsewhere the startup folder and the extractor launch are moving away from `IsImage` to "does `HostPath` give a non-empty path". The catalog load should follow the same rule, so no caller needs to know what kind of disc it has.

I always ask `HostPath` for the catalog. I pass the found entry, or, when none was found, an entry built from `MenuFolder() + "\\ficheros.txt"` and marked as a file. A non-empty path goes to `LoadCatalogFile`. That loader reads large files with two threads, and for a folder disc it also reports the missing file by name. An empty path (an image) falls through to the existing `!entry` and in-disc branches. This depends on `HostPath` mapping an entry that does not exist to its host path, which still needs a look. Tests should cover four cases: a folder disc with a catalog, a folder disc without one (the error names the menu folder's ficheros.txt), and an image with and without a catalog.